The ppdev error tests check two closely related cases in two separate tests that are written almost line for line the same. One case is a device path that does not exist. The other is a directory passed as the device. Each test opens the path, expects failure, and checks that the English message names the path and its fix. The repetition makes the suite harder to read and to extend. I want one table-driven test that covers both cases and keeps every expectation that exists today.

Right now MissingDeviceNamesItAndTheModules opens a nonexistent parport7 under the fixture's temporary directory. It checks that OpenPpdev fails and that the English text contains the device path, "parport_pc" and "ppdev". DirectoryIsNotADevice has the same shape for dir_ itself, checking for the path, "directory" and "/dev/parport0". The only real differences are the path and the list of substrings, so the natural shape is a small local array of structs, each holding a device string and the words the message must say, walked in a loop.

I keep each case's assertions the same. The test expects failure, requires the device path in the text, and requires every listed word. I stream the device into the Ok and per-word expectations so a failure shows which row broke. The path-containment check carries no label, but the word checks give enough context. I use EXPECT and not ASSERT, so one bad row does not hide the other. The test body calls English(opened) even after a failed expectation, just as the old tests did, so it behaves no worse than before. The combined test gets a name and a one-line comment that cover both rows.

I leave the test for non-port files alone. It already loops over cases and checks for descriptor leaks, and folding it in would mix a different concern. Nothing outside this test file needs to change for this. The point the test still has to hold is that each wrong kind of path produces a message that names the path and the concrete fix for that mistake.